A cell's style keeps only the built-in number format index, so a format code of its own ("0.000", "dd/mm/yyyy", "[h]:mm", a currency with a custom suffix) is lost. Such a cell shows and saves the nearest built-in format instead. When the reader marks a text that reads as a number with the text format, the format the file gave the cell is overwritten too. A cell should keep its own format code and show and save it. Cells with the same code should share a style. Choosing a built-in format should drop the code. The code should survive copying a style, applying a read record and undo.

Today `TcxSSCellStyle` carries a number format only as `rec_.Format`, the stored BIFF built-in index. `SetFormat` maps the published value to the stored one and writes it. `SetStoredFormat` writes it directly. `Assign` copies it through `SetFormat`, and `ApplyFormat` is just `SetFormat`. `ApplyStyleRec` and `ApplyStoredRecord` copy `Format` out of a record. Nothing in the style can hold a code string, so any file format that is not a built-in one falls back to whatever index it was read as.

I give the record a `NumberFormat` pointer that the style cache interns. Two cells with the same code then hold the same pointer, and record comparison and sharing keep working on plain equality. Two records that differ only in their code become two styles. The cache needs to keep one entry per code and built-in index, to look one up by text, and to take in an entry from another workbook or a file's table by its value. I still need to check that the cache's record hashing, equality, `Clear` and default-record handling take the new field into account. Storing the code string directly in each record would duplicate text and make equality slower, so I prefer interned pointers.

Every path that changes the format goes through one private `SetNumberFormat(stored, code)`. It first runs the code through `cache_.AddNumberFormat`, so a pointer from another workbook, for example from `Assign`, becomes this cache's entry. It then returns early only if both the index and the code are unchanged. Otherwise it sets both and fires a single `Changed(sckFormat)`. `SetFormat` and `SetStoredFormat` pass a null code, so choosing an index drops the cell's own code. The header comment should say this.

`SetFormatCode` classifies the text with `ClassifyFormatString` to find the built-in index that typed text and currency handling go by, defaulting to general. If the code is exactly that index's own string, no code is kept; otherwise the cache supplies one with `kNoBuiltIn`. `FormatCode` returns the cell's own code, or the built-in string when there is none.

`ApplyFormat` needs its own rule, because the reader uses it to mark numeric-looking text with the text format. I keep the existing code. If the cell only had an index, I record that index's built-in string as a code tagged with that index, so a save writes the index alone. If the stored index already matches, nothing happens, and no code is created. A user's `SetFormat` to text still drops the code. `ApplyStyleRec` and `ApplyStoredRecord` intern the incoming record's code as well, the same way `ApplyStoredRecord` already interns the font, because a record from the reader or from undo may hold a pointer this cache does not own. The implementation file has to include the formats and number-format headers, and the class header needs `string_view`.

Tests should cover several things. Classification cases: "0.000" gives 2, "dd/mm/yyyy" gives 14, "[h]:mm" gives 21, and "0.00" gives 2 with no own code. Two cells setting the same code should share a record. Setting the stored index or `SetFormat(1)` should clear the code. The reader's text mark should keep an existing code, and turn index 3 into "#,##0" tagged 3. The code should travel through `Assign`, `ApplyStyleRec` and `ApplyStoredRecord`. On the cache side, tests should cover one entry per code and index, the lookup of a foreign entry by value, null passing through, and records that differ only by code staying distinct.